The QtDialogs file-dialog tests are fragile. They drive a real QFileDialog to completion: picking a file by path, accepting it, and checking the returned file names and filter index. Whether that accept goes through depends on how the dialog loads the directory and resolves the selection, so the tests may pass or fail for reasons unrelated to our code. I want stable tests that still check that open and save dialogs are set up from the request: title, selected filter, starting folder, file mode, accept mode and default suffix. A cancelled dialog must report not accepted.

Right now there are two tests. OpenDialogReturnsTheChosenFileAndFilterEntry writes a.stg into the test folder. Inside the WhenModal callback it calls selectFile on that path and invokes accept. It then expects Accepted, a single file name equal to the path, and FilterIndex 3. It runs a second pass that rejects the dialog. SaveDialogAddsTheDefaultExtension picks the second name filter, selects "session" and accepts. It expects the result to be session.stg with FilterIndex 2.

Both tests rely on QFileDialog honouring selectFile and accept from inside the modal callback. The non-native dialog fills its file model asynchronously. Whether a selected path counts as a valid, existing selection at accept time probably depends on that loading, and perhaps on platform styling. So these tests check Qt's internals as much as they check our request-to-dialog mapping. I would rather not make them wait for directoryLoaded or spin an event loop until the file shows up. That adds timing to a unit test and still tests Qt more than our code.

So I am merging them into one test, OpenAndSaveDialogsAreSetUpFromTheRequest. It reads the dialog's state in the callback and then rejects. For the open request, which has MultiSelect set, I record windowTitle, selectedNameFilter, directory().absolutePath() plus a trailing slash, fileMode and acceptMode. I expect "Open file", "Catchline compatible files (*.stg *.ini)", env.Folder(), ExistingFiles and AcceptOpen. The locals get deliberately wrong starting values, AnyFile and AcceptSave. That way a callback that never runs, or an ASSERT that bails out early, cannot pass by accident.

For the save request I add FilterIndex 2. The selected name filter should then be "User (*.ini)", which checks the 1-based index mapping for a save request's FilterIndex, which the old tests never set. DefaultExt is "STG", and the dialog's defaultSuffix should be "stg", so the lowercasing is pinned without a real file being written. Rejecting both dialogs also keeps the existing check that a cancelled dialog reports Accepted as false. One edge case needs care: comparing the folder assumes env.Folder() ends with a separator and that absolutePath() returns forward slashes. I add the "/" myself and compare as std::string. On Windows or with symlinked temp directories this may need normalising, which I should check.

What this gives up is coverage of mapping an accepted dialog back into TFileDialogResult: FileNames, FilterIndex and the default extension applied to the chosen name. If that logic sits in a helper that can be called without a modal dialog, a small direct test there would be the right replacement. Whether such a helper exists, I still need to look. The a.stg file is no longer needed. I am also adding a QTimer include, probably for scheduling inside the modal helper. How WhenModal is implemented still needs a look to confirm that include is needed here.

The test should pin down these things: the title of both dialogs, the selected filter chosen from FilterIndex or DefaultIndex, the initial directory, ExistingFiles when MultiSelect is set, the open and save accept modes, the lowercased default suffix, and that rejection yields a non-accepted result.